The "&Validar" action needs the same stopping checks as saving a declaration: the taxpayer checks, the cheque's bank and number, and the representative's document. Today those rules are written out separately in the save path. Both actions should apply identical checks, in the same order and with the same messages, so they cannot drift apart.

Right now DeclarationSave::checks() writes its own taxpayer checks: a chosen RUC is required, and a new declaration (iModo 0) must not already exist. It also writes its own check that a DNI or LE for representative type "01" in box 226 has 8 characters. The review class keeps a separate copy of the "ya existe" message, and ValidaContForm1 repeats the taxpayer test. The Validar path has none of the cheque checks. I want DeclarationReview to expose taxpayerCheck, chequeCheck and dniCheck as public methods returning an optional ReviewStop. DeclarationSave then calls the taxpayer and DNI checks, and CmdValidarChecks runs all three in order. Taxpayer and DNI messages come from a shared messages header rather than from literals in each file. I prefer small public checks to putting one combined function in the save path, because save needs its own period and RUC checks placed between them.

For cheques, the checks only run when the payment type is "C". A bank that is empty or "XX" stops the action. So does a cheque number that is empty or "0", or a numeric value of zero such as "000". CmdValidarChecks also rejects a box-226 value that is numeric zero. Tests should pin down the order of the checks, with the taxpayer check before the cheque check. They should also cover the cheque edge cases and confirm that save still produces the same taxpayer and DNI stops as before. Some model fields are now accessor calls (iModo(), sFormulario(), representativeType()), so their call sites in these files have to change with them.